The class that shows a message dialog over a window, and the members that hold it, carry the German name "Nachrichten". The rest of the interface reads in English, so the name stands out. Give the class and the members that hold it English names, so readers can follow what the code does, without changing behaviour.

The main window holds a `Nachrichten nachrichten_{this}` member. This object owns the frmMessagebox dialog, disables its owner while a message is up, and puts the focus back afterwards. `MessageDialog()` returns `nachrichten_.Dialog()`, and ControllerHistory gets a `Nachrichten&` handed in at construction. I'm renaming the class to MessageShower and the member to `messages_`. ControllerHistory already calls its reference `messages_`, so the two will match. This is a pure rename: the constructor, the deleted copy operations, the destructor and the Nachricht/Ended logic stay as they are.

The method `Nachricht` keeps its name for now. frmConfigurator has its own `Nachricht` forwarder, and renaming the method would reach further. I need to update the class definition and its out-of-line definitions, the forward declaration and the constructor in ControllerHistory, and every use of `nachrichten_` in frmConfigurator, including ReturnFocusAfterRefusal and the history construction. Any remaining references should still be searched for. The existing tests will pin the behaviour as long as everything compiles, and no new test is needed.